A click followed by a quick mouse move in the same frame can be lost. When more than 64 items arrive before a poll, the buffered device throws away the oldest ones, including the button press. The saver then ignores a real click and keeps running. The earliest input should survive an overflow.

Today the buffered input device, once full, drops its oldest items to make room for new ones. Its own test expects the 70-item keyboard burst to come back starting at timestamp 6. A diagonal mouse move produces one X and one Y item per pixel, so forty moves alone are 80 items. A press just before them therefore falls off the front, and the input manager never sees kLeftButtonDown. I could enlarge the buffer in the input manager, but any size can still overflow. The better fix is to have the device keep what it already holds and discard what arrives after it is full, still reporting BufferOverflow. That matches how a real buffered device behaves, and the press is the item that matters.

Dropping the newest loses the trailing release, so GetDeviceState must still reflect the latest change. Once a read frees room, new items have to buffer again. Shrinking the buffer should also keep the oldest items. The device tests need updating for all of this. An InputManager test should pin down the press surviving 40 diagonal moves and a release within one poll, with only the down and an axis item delivered. A saver-level test should check that such a click still ends the saver on the frame that reads it.